The colour-grid routines need a whole application state to work: building the cell table, finding the nearest HIP cell and counting image colours. They also need a picture type that is switched on in many places. So they can only run inside the app. They silently do nothing useful when there is no active document. Tools like the command-line writer have to rebuild the app's grid as a side effect before saving. I want these routines to take only the colour grid and the picture they describe. That way they can be reused and tested on their own, and the per-kind cell layout can live with the kind's description.

Today BuildCellTable takes the AppState and a PictureType. It fills CellAllowed from IsCellAllowed, a switch over every picture type. If there is no active document it returns early. Otherwise it reads the active document's registers and computes each allowed cell's colour through Interlace(state, …). The HIP case is special-cased by comparing the type to hip. AverageHIPPixel and CountImageColors take the whole AppState too, but they only ever touch state.Grid. So the dependency is almost entirely incidental. The real inputs are the grid, the document's colour tables, the picture kind and the blending rule. The CLI shows the cost: WriteOutput calls BuildCellTable on the picture's state before WritePicture, only so that the writer finds a grid prepared for the target kind.

I'll change BuildCellTable to take a ColorGrid and a Canvas. The Canvas carries the kind, the document and a blend function. The allowed-cell pattern becomes a per-kind bitmask, Cells indexed by row. IsCellAllowed then just tests a bit after its existing row and column bounds check. The hip comparison becomes a PairedCells flag on the kind. I prefer this to keeping the switch and passing kind.Type, because it puts the layout next to the rest of the kind's description. I'd rather not pass the document and a blend callback as separate arguments: the canvas already bundles them and keeps the calls short. AverageHIPPixel and CountImageColors simply take the const ColorGrid. The old early return for a missing document goes away, because a canvas always has a document. Any caller that relied on that guard needs a look.

Other places follow. The CLI's WriteOutput can drop the grid rebuild and pass the canvas, screen and target kind straight to WritePicture. OutputFormat then holds a PictureKind pointer and uses its SaveExtension. Uses of TypeNames in messages switch to KindOf(type).Name. The AppState include leaves the grid source. Every other caller of these three functions has to be found and updated.

The tests should pin down that each kind other than qwf, mcp and gr8 allows exactly as many cells as its ColorCount. They should also check that a cell swaps the nibbles of its pixel value: cell (1, 3) equals canvas().blend(Colors1[3], Colors2[1]). For AverageHIPPixel, ties go to the first cell, and on HIP the result is the cell's own value rather than its HIP pair. CountImageColors should count distinct allowed cells, going from 1 to 3 after setting a few pixels.